A data file whose length ends at or before the end of its field descriptors passes the slot-consistency check no matter what its header claims. A header like nextSlot = 1000000 goes unnoticed. Such a file should be refused as corrupt unless its header describes zero slots.

Right now SlotsMatchFile returns true early whenever fileLength is at or below RecordAreaOffset(header.fieldCount). That skips both the nextSlot check and the firstFreeSlot check. So any header is accepted for a file with no record area, even one claiming a million slots. I want the short file to count as having zero excess bytes and then go through the same checks as every other file. The divisibility test passes trivially with zero excess. After that, the header must have nextSlot == 1 and firstFreeSlot <= 0. Clamping excess to zero also keeps the unsigned subtraction from wrapping.

This makes the check stricter for legitimately empty files, which now also need firstFreeSlot at 0. The existing test case for a file sized 512 + 3 * 768 with nextSlot 1 therefore has to set firstFreeSlot to 0 to stay accepted. A new case should cover the same file length with nextSlot 1000000 and expect rejection with code 8961.